Users can only create a blank document from the command set today. They also need to start a new document from a set of image files or from a text file. The existing images-to-document and text-to-document operations are registered but nothing in the UI reaches them, so they cannot actually be used.

The operation registry registers the images-to-document and text-to-document operations under raw "op.imagesToDoc" and "op.textToDoc" strings. Its neighbours, the convert and compress operations, use named constants from the names namespace. I want two new global commands that let the user pick images or a text file and then run these operations. So the operation names should live in one place and be shared by the registry and the control code. I'm adding constants for them next to the existing convert and compress ones and switching the registry to use them. That way a typo can't make a command look up an operation that doesn't exist. The parameter lists (Input, Size, Margin, FontSize) stay exactly as they are.

On the control side, showDocumentFromOperation only takes a name today. I'll give it a parameter map that it writes into the operation's params before running. The blank-document call then simply passes nothing, which probably means a default empty map in the header still needs a look. Each command does nothing if the user cancels and the dialog returns an empty selection. A test should check that the registered names resolve through nameToId, and that the Input parameter reaches the operation.